The fake device's command log splits the clock-setting command: the host's "t" is recorded alone, and the date-and-time text that follows it never shows up as one entry. Tests want to see the clock command once, whole, including when another byte cuts it short.

Right now `command()` pushes every command byte onto `s_.commands` as a one-character string as soon as it arrives. So a clock command shows up as just "t", and a test cannot check the text the host sent. I want a "t" that opens a clock text (the device is in `s_.pcMode` and not silent) to leave no entry at first. The text is recorded once it ends, as "t050324140709\r\n". If another byte cuts it short, I record the partial text, such as "t0503", and then that byte. The code that collects the clock text probably has to push these entries, and I still need to check where it decides that the text has ended.

I also move the push below the arrival count and the `silentFromCommand` check. That way, a "t" that triggers `silence()` is logged as a plain "t", since the device will not read a clock text after it. A "t" outside PC mode, or while silent, is logged as before. The header comment for `commands()` must describe all of this. Tests should pin down four cases: a complete clock text as one entry, a text cut short followed by the byte that cut it, a "t" outside PC mode, and a "t" that silences the device.